When the per-user private temp folder is refused (someone else owns it, others can enter it, or it cannot be opened), keplan fails silently. It should say once, on the error output, which folder was refused, why, and how to fix it, as it already does for the registry folder. The registry message should also stop calling every non-open refusal "not this user's own".

Today ReportRefused records the folder in registry.refusedFolders, returns if it was already reported, and prints one of two hand-written messages. The "others may write in it" message with "chmod go-w" covers kOpenToOthers. Every other finding, including kUnusable, gets "it is not this user's own", which is wrong for a folder that merely cannot be opened. Meanwhile StandInOpenUserTempFolder calls StandInOpenOwnFolder with 077 and no found pointer, so a refusal just yields -1 and nobody learns why. Rather than copy the wording, I'll move it beside StandInOpenOwnFolder as a shared sayer. It takes the kind ("registry", "private") and the closed mode bits. A mask with bits in 055 means others may enter, with "go-rwx" as the fix. The registry's S_IWGRP | S_IWOTH still reads "write in" and "go-w". kNotOwn and the rest get distinct reasons.

ReportRefused keeps its per-registry dedupe and only delegates the printing. The private folder has no registry, and both the cache and the single-instance sockets ask for it. So it needs its own once-per-path set behind a mutex, and a missing folder stays quiet. An EACCES or EPERM open of a folder owned by another uid should also count as kNotOwn, not unusable. Tests should pin each message's text, check that it is said only once, and check that a missing folder says nothing.